Every test class in the suite derives straight from QObject and sets up its fixtures on its own, so nothing common runs before or after each test or each test class. We want all test classes to share one base that gets a hook at every stage of the test lifecycle. Then suite-wide checks and setup live in one place and do not have to be copied into each file.

Today TestBridge is a plain QObject. Its initTestCase turns off debug logging, and its init builds a FakeDevice with tags. The cleanup slot stops nuvexOpcServer, clears appDevices and waits for Server::clientCount() to reach 0. None of this passes through shared code. I am moving every test class onto a common TestCase base, pulled in from testcase.h. The class's own slots shadow the base's, so each override has to call the base version explicitly or the shared hook never runs.

Order matters. The base initTestCase and init go first, so the shared state is ready before the test builds its own fixtures. The base cleanup goes last, after the server is stopped and the client count has dropped to zero, so the shared teardown sees the test's resources already released. TestBridge defines no cleanupTestCase here, so I probably need not touch it. I apply the same pattern to the other test classes, including those with multiple inheritance such as TestIec101. A run of the suite should show every class still passing.